While the window is being resized, the board shows the raw buffer scaled quickly, so anything painted during the resize, such as the clock ticking, looks different from the sharp picture and jumps when the size settles. The quick view should show the window's own picture, kept up to date.

Right now `WindowPicture::fits` does everything in one test: the image is non-null, the size, origin and scale match, and the backdrop and fill colour match the canvas. During a resize the size can differ from the picture's. So `BoardView` has no way to ask whether the old picture is still valid content that it can scale, apart from the window's geometry. I want a separate `shows_backdrop_of` check covering the image being non-null plus the backdrop and fill colour. `fits` then becomes the geometry test combined with that check. The result of `fits` stays the same, and the view gets the weaker question it needs.

If the backdrop changes mid-resize, the old picture no longer applies. The view then falls back to the sharp path instead of showing a stale backdrop. `paint_quickly` needs the picture's origin and scale, so the header gets accessors for them. In the test, the resize should cost a little computation (the clock digits), not zero. After it settles there should be exactly one full rebuild.